The project tree's three ordering menu entries ("Ordenar por Pastas", "Ordenar por Grupos", "Ordenar por Tipos") never reach the translation catalogue. Translators cannot translate them, so they stay in Portuguese in every other language while the rest of the menu is translated.

In TDesktop::createActions the captions for the ordering actions sit as plain string literals in a local table of Order entries. The loop then builds one action per entry from o.caption. Even if that caption goes through tr() at runtime, lupdate only extracts literals that appear inside a translation macro or tr() call. These three are invisible to it and never land in the .ts files. I should confirm the loop really passes o.caption through tr(); if it does not, that also needs fixing.

The table itself should stay as it is. Moving to a tr() call per entry would mean building the captions at runtime. Marking each literal with QT_TR_NOOP keeps the table as const char data and lets lupdate pick the strings up under this class's context. This matches what the build, help, palette and debugger tables elsewhere are getting. The "&" accelerators stay part of the source text. The object names such as actViewProjectTreeByPath are identifiers, not text, so they stay untranslated. A check that lupdate now lists these three strings, and that a loaded translation changes the menu text, would pin this down.